Today, clicking a main-window button that opens another window or acts, such as the credits box, a map, or a launched file, sends keyboard focus to the bare window. A keyboard or screen-reader user then loses their place. Focus should stay on the button that was pressed, and never land on the hidden "Synchronize Time" control.

Right now the handlers park focus on the window itself. The BeaconMonitor band and sync handlers call accessibility::parkFocus(this), and the tests say so: after the credits box opens, or after a map opens and the main window minimises, they expect main_->focusWidget() to be main_. Parking was a crude way to keep focus off "Synchronize Time" while it is hidden. The cost is that the user loses the button they just used. I'm dropping the parking calls so the pressed button (Command8, or whichever button opened the map) keeps focus. The window is minimised in the map case, so the focus widget should still be that button.

The button is only at risk if it becomes hidden or disabled. That probably needs a look in the sync-panel code, since setSyncPanelReachable and the panel's hide logic may still shift focus. The tests should check that focusWidget() is the exact QPushButton that acted, in both the credits and map cases. The dialog should still hold its own focus. The main window should keep its state, un-minimised, with no calls in the credits case. The matching test in the other file, for Command10, changes the same way.